A design file stores its picture path exactly as it appears in memory. A picture beside the design is written with its full path, so moving or sharing a folder of designs and pictures breaks the link. A relative path that was typed by hand is looked up from the program's current folder, not from the design's folder.

Designs should refer to pictures in their own folder, or below it, by relative path. They should find those pictures wherever the folder moves. Saving elsewhere should keep pointing at the same file.

Scalable (SVG) pictures should also load and draw sharply.

Today the document keeps only `ImagePath` and a raster `QImage` cache. `ExchangeDesign` copies `ImagePath` to and from the store without changing it. The picture layer passes `doc.ImagePath` straight to `LoadPicture`, so a relative path is resolved against the process's current directory. Nothing about a design records where its file lives. As a result, the saved path depends on the machine, and loading a relative path depends on how the program was started.

I want the document to remember the folder of the design file it last read or saved. It gets a `m_strDesignFolder` member with a `GetDesignFolder` accessor.

I keep the folder separate instead of deriving it from `m_strPathName`, for two reasons. The path can be set on its own through `SetPathName`. Also, `CopyDesignFrom` deliberately does not take the path, yet the copy that renders in another thread must still resolve the picture the same way. So `CopyDesignFrom` copies the folder along with the picture cache.

The folder is set in these places:
- `OnOpenDocument` sets it only when the read succeeds, because a failed open leaves everything as it was.
- `DoSave` sets it only on success.
- `OnNewDocument` clears it.

On read, a relative `ImagePath` is looked up beside the design first, then from the current folder. If the file is found in neither place, the path stays exactly as written.

On write, `ImagePath` is stored relative to the store's own folder when the picture lies there or below it; otherwise it is written as it is. Because the read step resolves the path to the real file, saving the design somewhere else still points at the same picture. That path becomes absolute, or relative again if the new folder contains the picture.

The picture layer should resolve through the design folder as well. The failure message should still quote the path the user wrote.

For SVG support, the cache becomes a `CPicture` that can hold either raster pixels or a vector picture. `DrawPicture` then takes that type. A vector picture is drawn into only the device pixels it covers on the canvas, so a huge scale does not allocate a huge image. The opacity handling is shared between both kinds of picture. Every caller of `LoadPicture` in the tests needs switching to the new type.

Tests should pin down:
- What gets written in each case: beside the design, in a subfolder, in an unrelated folder, and a missing relative file.
- The lookup order on read.
- That a design re-saved into another folder still reaches the same picture.
- That non-UTF-8 file names survive being written in relative form.